When installing or removing the systemd service fails, the user learns almost nothing. The command line prints a fixed "Error Installing Service" or "Error UnInstalling Service" on stderr and exits with status 0, as if nothing went wrong. The user cannot tell whether the unit already exists, the service is not installed, the unit folder cannot be written, or systemctl refused. The user wants the real reason stated in plain words after the error, for example "the service is already installed (path)" or systemctl's own complaint, and a nonzero exit status.

Today InstallService and RemoveService return only a bool. Every failure path collapses into false. Some paths write a numeric "error=N" to `out`, and several write nothing at all: the failed create_directories and the failed daemon-reload before enable, and on removal every path. The caller then has only its fixed message to show. The underlying information exists at each step: the errno from CreateFileAtomically, the error_code from std::filesystem, errno after lstat or unlink, and the ProcessResult from RunCtl. It is simply thrown away, because RunCtl's result goes straight into Outcome.

I'll add an optional `std::string* reason` out-parameter that defaults to nullptr. Existing callers and tests keep compiling, and the numeric "error=" lines stay exactly as they are. The existing test still expects `out` to read "error=17…" alongside the new stderr text. A small SetReason helper skips the write when the pointer is null. Returning a richer type would be an alternative, but it would ripple through every caller for what is really a diagnostic side channel.

Each failure gets its own wording. An empty dataDir reads "no data folder was given". A failure of std::filesystem::absolute or create_directories goes through FileErrorText with the path. The unit template failing, which means the program path is unusable, needs a sentence about relative paths, quotes, backslashes or control characters. EEXIST from CreateFileAtomically is the common case of installing twice, so it reads "the service is already installed (unitPath)". On removal, ENOENT from lstat becomes "the service is not installed (no unitPath)". Other errnos fall back to FileErrorText. I must read errno right after lstat and unlink, before anything else can clobber it.

For systemctl failures I keep the ProcessResult instead of calling Outcome inline, and describe it. If the process never started, the text is the systemctl path plus SystemErrorText of startError. Otherwise systemctl usually printed its reason, and the last line of its output is the useful one. I trim trailing newlines, carriage returns and spaces, then take everything after the last '\n'. If that leaves nothing, I fall back to "<systemctl> <verb> ended with code N". This covers daemon-reload, enable and disable. On the enable failure path the cleanup runs a second daemon-reload, but the reason must describe the enable call, not the cleanup.

The command-line front end still needs a look. It should pass a string in, print "Error installing service: <reason>" or "Error uninstalling service: <reason>" on stderr, and return 1 instead of 0. The tests already expect that wording and exit status. The header comments should say that `reason` receives the system's reason on failure.

Tests should pin down several things. Installing twice gives the EEXIST wording with the unit path, exit 1, an unchanged unit file and no further systemctl calls. Removing when nothing is installed gives the not-installed wording, and the failing stop is still the only call. It is also worth covering a failing enable whose systemctl output ends in blank lines, to check the trimming, and a failure with empty output, to check the exit-code fallback.